The browse search declarations still use type names without the T prefix that the rest of the code uses, as in TPackagesPage, TToolButton and TPackageKey. I want every package-row and search-result type to follow that convention, so names read the same everywhere and no two spellings exist.

Today this header declares RowMatches, FindNext and FindIdentifier in terms of PackageRow and PackageRows. FindNext returns a small struct, SearchStep, that holds Searched and Row. Those row types are probably declared in the package list code, where LoadResult and PackageListModel also lack the prefix. Renaming them here alone would not compile. The declarations, the implementation of these functions, the packages page (its model pointer, Rows(), the row it shows, btnSearchClick) and the tests all have to move together. I could keep the old names as aliases to make the switch gradual. I won't, because that leaves two names for one type, and the convention is the whole point.

Nothing about behaviour changes in this file. The doc comments on wrapping, blank search text and exact identifier matching stay as they are. The existing tests for FindNext, RowMatches and FindIdentifier should only need the new type names and should pass with the same expectations. That confirms the rename changed no results.